Several monitor window tests repeat the same three steps to show the Fo window and wait for it to become the active window before exercising focus and keys. The duplicated setup should live in one place, so that tests stay short and consistent.

Right now each focus-sensitive test that gets Fo from rig.startConnected() does three things in the test body. It calls fo.show(), then QApplication::setActiveWindow(&fo), then QVERIFY(QTest::qWaitForWindowActive(&fo)). This file has at least two such tests, one around the Ciml combo box and the FrissGomb button, and the setup dialog test in another file does the same. The test helper struct Rig already owns fo and builds it through startConnected, so the natural home for this is a Rig member, showActive(). I'm not using a free function because Rig already holds the window.

The helper needs QApplication and QTest in the rig header. The setup dialog test then no longer uses QApplication directly and can drop that include. One edge case: QVERIFY inside a void member function only returns from the helper, not from the calling test, so a failure in the helper probably does not stop the test. The failure is still recorded, though. The tests should behave as before, with focus and key handling acting as they would for a user.